When a cell's pressure goes above the last row of the viscosity or formation-volume-factor tables, the property cells still extend the last segment's straight line. For a falling FVF or viscosity, that line can reach zero or go negative. Then 1/mu and 1/B blow up or change sign, and so do density and the pressure derivatives. The oil properties have the same weakness in their a and b fits along the gas-oil ratio. Past the last row, both should follow a well-behaved tail that never reaches zero, so high-pressure cells stay physical.

At present fvf_cells maps each pressure to x = (P - PMIN)/PRNG and picks a segment with tlu_segment. It evaluates viscosity and FVF as x*SL(k) + IN(k), then takes RVIS = 1/mu and RB = 1/b, with derivatives built from the raw slope SL(k)/PRNG. Any x past the table end probably lands in the last segment, and the line is extended without limit. With a negative slope, mu or b eventually crosses zero, and its reciprocal fails; when b crosses, RHO and DRHOP fail with it.

I want the evaluation to go through one shared helper in a new tlu_tail header. It takes x, k and the slope and intercept tables, and returns both the value and dy/dx. Inside the table it must give exactly the old linear result. Above the last row it follows a tail that stays positive. Because the derivative comes from that helper, DRVP and DRBP keep matching the value actually used. If I patched the value here and left SL(k) in the derivative, the Newton Jacobians would go inconsistent. I could clamp at the last row instead, but that would flatten the derivatives to zero and lose the trend. The oil routine's reciprocal in PROPOO needs the same treatment for a and b, so both sites share one definition.

Tests should check that in-range cells are bit-for-bit unchanged. For pressures far above the table they should check that RVIS and RB stay finite and positive. DRVP and DRBP should match a finite difference of RVIS and RB on both sides of the last row, and the same holds for the oil reciprocal's dp and dr. Also worth pinning: behaviour exactly at the last row, and continuity of value there.